The comments in StateRecord no longer match its layout. One says the per-stone arrays come before the "long threat lists", but those lists now live in the Position. savedCount, changedSquares and savedCodes have no explanation. Reading this undo record should not mislead anyone who changes it.

The comment above savedCount says the small per-stone arrays come before the long threat lists, so a move touches few pages. Further down, another comment says the threat lists now live in the Position. What actually follows the small arrays is the lists of tested squares. forbiddenTested is one of them, since testedCount counts its entries. So I will reword the comment to name the long lists of tested squares. savedCount's role is also undocumented. I believe it counts the entries in changedSquares and savedCodes, because the pushing and undo code probably walks both arrays up to that count. I should confirm this before writing it down.

changedSquares and savedCodes also have no comment. Each savedCodes entry holds two bytes, probably one SquareCode per colour. I will note that these are the squares whose SquareCodes the stone recomputed, together with their codes from before the stone. This is comment-only work, so the layout, the copy-as-one-block behaviour and the sizes stay the same. No test is needed beyond a clean build.